The input file's read call can only fill a std::string. It resizes the string to the requested size and then shrinks it to what was read. A caller that wants to read straight into a buffer it already owns has no way to do that. It has to go through a temporary string and then copy. Reading a raw buffer should be possible, with the byte count returned (0 at the end), and string callers should keep working as they do now.

Right now `PlikWejsciowy::czytaj` takes a `std::string&`. It resizes the string to `najwiecej`, then loops. For anything that is not a regular file it first waits on poll through `czekajNa`, and if that returns false it throws `BladPliku` with `Odczyt`. It then calls `::read` into `bufor.data()`, retries on EINTR or EAGAIN, throws on any other error, and finally resizes the string to the count read. All of that logic is tied to the string type. A caller whose storage is a plain char array (probably the reading path around the new AVX2 counting, though I should check) cannot use it without a copy.

I'll move the loop into an overload taking `char*` and a size, returning the count, with 0 meaning end of input. The string version becomes a thin wrapper: resize to `najwiecej`, then resize to whatever the pointer version returns. This is better than a second copy of the loop, because the poll, EINTR and error handling stay in one place. The header comment also needs updating to describe the return value. The wrapper's observable behaviour should not change: the string ends up holding exactly the bytes read, and it is empty at end of input. A test should pin down the returned count for a short read, 0 at end of file, and that a string caller still gets a correctly sized buffer. The Przerwane path for a silent pipe should still throw through both overloads.